Walking a recordset is slow because every move copies every field of the new record out of SQLite, even though a walk usually reads only one field of many. Moves should cost only what is actually read, and the current record must stay correct when the file is written to or its schema changes.

Today Fetch steps the statement and then converts every column into row_ right away, including text copies. I want Fetch to keep only rowid_ and a pointer to the statement that stands on the row. A per-field loaded_ flag then lets RowValue read a field from that statement the first time it is asked for. CurrentKey and KeyHasNull have to go through RowValue, and row_ becomes mutable so that const accessors can fill it. Open starts with every field marked loaded and no source.

The risk is that the source statement gets reset, destroyed or invalidated while fields are still unread. So Materialize copies the rest of the row out and drops the source. It has to run in Settle and InvalidateStatements, in Prepare when it is about to reset the source statement, in MovePrevious before row_ is copied, and from Database before any write or Rollback. Rollback also needs to go through the layer that walks all recordsets, and the other write paths still need a look. Fetch has to clear source_ first, so that a failed step leaves nothing dangling. Tests should read a field after Settle, after a rollback, after another query reuses the statement, after MovePrevious, and after writes through another recordset, and check that every value stays correct.